Merging a divided book trusts the old file's offset table too far. If several divisions point at the same block, a small file can make the merge do up to 64 times the work and memory of its largest block. Such files should fail up front with DividedMergeFailed, leaving newFile unwritten, and the header comment should document this.

Today ReadOldOffsets checks each offset only for room for a block's two counts inside oldFile, and then requires offsets[0] to be at least DividedFirstBlock (264). Nothing stops all 64 entries from naming the same large block. Each division is then processed in full, so the cost grows with how many divisions share a block, not with the file's size. I could reject duplicate offsets, but a size bound covers more. The 64 blocks are 64 pieces of the file, so for each offset I read the packed-size count, add BodyCountsBytes to it, and require the total to be no more than length minus DividedFirstBlock. Any seek or read failure also fails. This runs before anything is written, so the "nothing written to newFile" promise still holds. The header comment needs the new condition added.

The test should set every division's offset to the largest block and expect DividedMergeFailed, with the output still holding only the magic bytes. It should also assert that the largest block really is larger than the first, so the total truly exceeds the file.